Several devlink test files each carry their own private copies of the same little file helpers: write a byte vector to a path, and read a whole file back. The copies have already drifted apart. I want one shared version that every test uses, so they behave the same and a fix only has to be made once.

In this test, WriteFile opens an ofstream in binary mode and writes the bytes, and ReadFile slurps the file through istreambuf_iterator. Sibling tests have the same pair, but their WriteFile also calls fs::create_directories on the parent path first. This copy does not. The duplication is the need, and the drift shows why it matters. Other tests are getting the same treatment in parallel, since FreeUdpPort and loopback UDP binding are moving into a shared port-share helper. I'll drop both local functions and pull in a filetest namespace from a shared FileTestUtil header with a using-directive, so existing call sites compile unchanged.

I need to confirm that the shared WriteFile keeps the directory-creating behaviour. That is harmless here and required by the others. With the helpers gone, the filesystem, fstream and iterator includes and the fs alias look unused in this file, but I still need to check for any other fs:: use before removing them. FreePort stays local for now. Existing tests that round-trip files are the check: they should pass untouched.